Opening the ROM for writing hands back a file object that may quietly be unopened, with its failure buried in an error text. So every caller has to repeat the same open, check, seek and write dance, and can forget a check. The failure to open should be impossible to miss. Writing a block of bytes at an offset should take a single step that reports success or why it failed.

Today openRomForWriting and openRomForSaving return a RomFile. When the backup that prepareWrite demands cannot be made, openRomAfterBackup returns RomFile::refused with the error text. Callers such as the level-up list save and the dex description save each test isOpen, then seek, then write, and pull errorText from the file. The other modules are moving to ResultOf<T> and Result, with readFileWindow, readFileAt, readAt and writeAt. So I'll have these openers return ResultOf<RomFile>. openRomAfterBackup then simply passes the failed Result through, and the function pointer it takes has to return ResultOf<RomFile> too.

I'm also adding writeRomAt(offset, bytes), which opens as openRomForWriting does and returns either the open failure or writeAt's result. The two save paths collapse to one call. writeText and writeParty take ResultOf<RomFile> so an open failure still reaches them. A test should check that a failed backup yields a failed Result carrying the backup's text and leaves the file unopened. It should also check that writeRomAt writes the bytes at the offset on success and reports an open failure unchanged.